When a repository is disposed, pending transactions, writes and on-disconnect operations never get their completion callbacks. Calls made after disposal also drop their callbacks silently. Callers wait forever instead of learning that the outcome is unknown. Disposal should complete all of them with a disconnect-style error and a readable reason.

Today `Repo::dispose` flips `disposed_`, interrupts the connection, clears the delegate and removes the token listener. Transactions still in the queue and writes that were sent but not answered stay pending, and their completions never fire. The `RepoTransactionHooks::abortTransactions` interface takes only a reason code, either "set" or "write_canceled". `TransactionQueue` passes `std::nullopt` as the abort text and builds the error from the reason alone. So there is no way to tell a transaction why it was aborted, for example "The database was disposed".

I'll add an optional `reasonText` parameter that defaults to nullopt, so the existing callers for "set" and "write_canceled" don't change. It goes into `setAbortStatus` for sent transactions and into `errorForStatus` for unsent ones. Dispose aborts from the root with the "disconnect" status, because the server may or may not have applied what was sent. Each override has to repeat the default argument, since defaults on virtuals bind statically.

A test should check that each aborted transaction reports the disconnect status with the text. A sent transaction should end in SentAbortPending carrying that status. Because the reason is not "write_canceled", unsent transactions are probably reverted locally.